Today every game tells its deal number the moment it is dealt, and that includes games whose number came from the clock. Anyone watching the announcements or the log can take that number, replay the seed, and know every card before it is played. A clock-dealt game should keep its number hidden until the game ends, and still let players confirm afterwards that the number shown at the end is the one the game was really dealt from. A deal the player picked themselves should still be told openly.

Right now `fact::DealBegun` holds `dealNumber`, `numbered` and the computers' `levels`, and nothing more. `GameEnded` repeats the same pair. So the deal fact hands out the seed of a clock-reseeded game as soon as the table is cleared, and the seed fixes the whole deck. I could keep quiet about the number until the end. But then nobody could check that the number revealed at the end is the one the game started with. So the deal fact should carry a commitment instead: a `fingerprint` made from the number and a salt. `dealNumber` stays 0 unless the deal was `chosen` by the player, because then its cards can already be worked out and there is nothing to hide. `GameEnded` gains the `DealSalt`, so with the number and salt a reader can recompute the fingerprint. An unnumbered game has no fingerprint to give and stays as it is. Both new fields default to false and 0, and the defaulted equality picks them up.

Several other places have to follow. `DealNumber` needs to carry the salt and the chosen flag, and the saved game has to keep them. `ResetBoard` builds the fact. The narration line prints "sealed" or the chosen number along with the fingerprint, and prints the salt at the end. A resumed log has to retell the deal as it was first told. Tests should pin down three things. A clock deal tells 0 and a fingerprint that matches the number and salt revealed at the end. The revealed number's seed replays the same game. A chosen deal still tells its number.